When a recorder sends a reply that cannot be read, the status line and the "Recorders on the line" window treat it the same as silence. They show it as a time-out or as stale, and nothing tells the operator that the recorder is in fact answering but its replies come back garbled. Someone watching the line needs to tell a dead or disconnected recorder apart from one with a noisy link. The status line summary and the per-recorder window should both show garbled replies: how many recorders are garbled now, and how many garbled replies each recorder has sent.

Right now answeringText gives "Line lost" or "N of M answering", and nothing else. The RecorderStatusWindow table has six columns: Recorder, Address, State, Replies, Time-outs and Last reply. The tooltip on the status line's answering button names state, replies and time-outs. Underneath, the line status model now tells misses apart by reason. It keeps a per-recorder garbled count, has a Garbled state with its own "Garbled reply" text, and has a garbled() query that counts polled recorders currently in that state. So the data exists, but this file shows none of it except the state text. A recorder whose replies keep arriving corrupt still only drops out of the "answering" figure in the summary.

For the summary, I keep the existing "N of M answering" wording and add ", N garbled" only when garbled() is above zero. The usual case reads exactly as before, and the line lost case still returns "Line lost" first. I could have folded garbled recorders into the main sentence or built a separate label. An appended clause that only appears when it matters is the least disruptive, and the test expects exactly "1 of 3 answering, 1 garbled". I call garbled() once and keep the result in a local, so the check and the text use the same value.

The window gets a seventh column, "Garbled", placed between "Time-outs" and "Last reply", which sits the two miss counters side by side. That means the table is built with 7 columns, the header list grows, refresh() writes r.garbled into column 5, and the last-reply age moves to column 6. Any column index I miss would write into the wrong cell, so all the setCell indices have to move together. One more column needs more room, so the starting width goes from 520 to 580. The height formula does not change. The State column already picks up "Garbled reply" through stateText, so it needs no work here. The tooltip should name garbled replies too, so the button still describes what it opens.

Tests should pin down the exact summary text with and without garbled recorders, and that "Line lost" still takes priority. The model tests cover how the counts and states move: a garbled reply after a miss, and a silent poll after a garbled one. They also check that a garbled recorder no longer counts as answering. For the window, a check that the header labels and the column for each value line up would be worth having, probably as a light widget test if the project already has one.